A few lines in the window test, and in other source files, run past the project's line-length limit or break its formatting conventions: long statements on one line, misaligned trailing comments, out-of-order includes. The code should be formatted consistently, so formatter checks pass and later changes produce clean, reviewable diffs.

In the download test, the pumpUntil lambda keeps two long statements on single lines. One is the check that pushes detail->text() onto seen when it differs from the last entry. The other updates barTextShown from bar->isTextVisible() and a percent-prefix match on bar->text(). Both run past the width the formatter enforces. The fix is to wrap them the way the formatter would. The push_back goes on its own indented line under the if, and the barTextShown assignment breaks after the equals sign. I keep the if without braces and leave the logic untouched, because the point is formatting, not behaviour.

The same pass covers the other files. It splits a constructor's initializer list, breaks up a long lambda and the Event variant list, realigns trailing comments, and sorts the song_progress include into place. No new test is needed. The existing tests must still compile and pass with the same expectations, since nothing but whitespace and the place of one include moved.